Destroying a window that owns a chain of owned windows can crash or misbehave. Think of a menu with a submenu, or a panel with a message box: m owns a, a owns c, and a sits above c in the stacking order. Calling DestroyWindow on m should tear down the whole chain innermost first, sending WM_DESTROY to c, then a, then m. Afterwards none of them should remain as windows and no surfaces should be left stacked. The same problem can come up when a handler run during teardown, such as one for WM_CAPTURECHANGED, destroys other windows.

DestroyWindow first destroys every top-level window owned by the target. To do that it copies sys.desktop->children as raw Window* pointers and, for each one, reads other->handle to check it with FindQuiet. With a chain m→a→c where a is above c, the loop reaches a first. DestroyWindow(a) then destroys c, because a owns it, and frees c. When the loop later reaches c's stale pointer, it dereferences freed memory just to get the handle. The lookup exists to detect exactly this case, but it comes too late. ForgetTree has the same shape. It takes a Window*, calls core::ForgetWindow (which can send WM_CAPTURECHANGED, and a handler may destroy windows), then walks a copied vector of child pointers and reads c->handle. FreeTree also keeps using w across recursive calls that can run handlers.

The cure is to hold HWNDs rather than pointers, and to look each one up again right before use. ChildHandles already gives a handle snapshot, so I move ForgetTree below it and use it in both walks. ForgetTree takes an HWND. It re-finds the window before forgetting it and again after, because the forget itself may have destroyed it, and it recurses over child handles. In FreeTree the loop condition re-finds w on every pass, and Remove is called only if w still exists.

Edge cases are windows that vanish partway through a walk; each lookup that fails simply skips them. The test should build the m/a/c chain, raise a so it sits above c, and destroy m. It should check that WM_DESTROY arrives in the order c, a, m, that a and c are no longer windows, and that display->Stacking() is empty.